The "Графики" window shows only the figures of a calculated design. The winding drawing of the ring is missing from it, although the report now carries one. Users want to look at that drawing next to the figures in the same window. The figures-only case should look as it does today. When the drawing is on screen, "Сохранить..." should save the drawing, not the figures, as SVG or PNG laid out as shown. The save dialog should give it a fitting title and file name, so the drawing can go into documents the same way the figures do.

Today CPlotsDlg takes a Figure and a proposed name. In OnInitDialog it places a single FigureView over the template's kFigureArea control and hides that control. FollowClientSize stretches the view as the window grows and moves Save and Cancel to the bottom right. FileBytes renders the figure at the view's current size, as FigureSvg for SVG and as FigureImage at twice the pixels for PNG. There is no place to show anything else. The constructor also has no way to receive the winding instructions that a completed run produces.

I'll pass an optional WindingInstructions into the constructor. An empty optional means the run did not complete and there is no drawing. Painting comes from PaintWinding, and files come from WindingImage and WindingSvg. These sit beside PaintFigure and FigureImage and take a Windows-1251 title. A small WindingView paints with the application font, just as FigureView does. The title is report_label::kDrawing, and the same string labels the tab, so the window and the saved file match.

The area could be split side by side or given a toggle button. I prefer a QTabWidget placed on the figure area. It lets each picture use the whole area, and the current tab tells me at once what "Сохранить..." should save. I'll turn on document mode and tab-bar auto-hide. With only the figures tab present, no tab bar appears and the window looks as it does now. FollowClientSize must now resize the tab widget rather than the view. The tab widget lays out its pages, so the view and the drawing follow it.

For saving I'll add DrawingShown(). It is true only when drawing_ exists and is the current widget, so the figures-only case can never reach a missing winding_. OnSaveCommand uses it to choose the title, "Сохранить эскиз намотки" or "Сохранить графики". In the drawing case it also appends " намотка" to the proposed name before FittedFileName adds ".svg". That way saving the drawing does not suggest the same file as the figures. FileBytes takes its size from whichever widget is shown and calls the matching SVG or PNG function. The size of a hidden tab page may be stale, which is why I take it from the shown widget.

Every caller that builds CPlotsDlg has to pass the winding now. Those call sites still need a look, probably wherever the report's winding is available. The header should expose Tabs() and Drawing() so tests can reach the tab widget and the drawing page. It also needs DesignReport.h for WindingInstructions and a forward declaration of QTabWidget.

A test should pin down several things. Without a winding there is exactly one tab, Drawing() is null, and saving still writes the figure. With a winding there are two tabs in order, figures then drawing. With the drawing tab current, the saved SVG is the winding drawing at the drawing widget's size, and the proposed file name carries the extra suffix. Switching back to the figures tab restores figure output. Resizing the dialog should grow the tab widget along with the page shown.